The alert sound and the desktop window preparation are scattered. The alert-sound functions are declared in services.h next to unrelated service code, and the desktop quirks sit loosely at the top level. Gather all platform-specific behaviour in one clearly bounded place so each quirk is easy to find. Beeps and dialogs must behave exactly as they do now.

Today Services::beep tells the observer first. Then, unless silent, it calls playAlertSound and falls back to QApplication::beep when that returns false. Services::run calls desktop::prepareDialog before exec. playAlertSound and prepareAlertSound are declared in services.h, even though they are the libcanberra wrapper and have nothing to do with the services object. The code that warms up the sound library includes services.h only to reach prepareAlertSound. I am moving the alert sound into the platform directory with its own header. Its functions and prepareDialog/prepareMainWindow go into a platform namespace, so every desktop quirk lives in one folder behind one namespace. Keeping the declarations in services.h would leave the coupling in place.

In this file only the includes change, and the two calls become platform::playAlertSound and platform::prepareDialog. The behaviour of beep and run stays the same. Other callers of desktop::prepareMainWindow probably need the same rename, and the build will catch any I miss. A test should pin down that beep still notifies the observer when silent and falls back to QApplication::beep when no sound starts.